The MIDI playback position only moves when the render thread happens to measure the sound device after a write. Between those measures it stands still and then jumps ahead, so anything polling it, such as a progress display or music timed to the song, sees a stair-stepped, lagging clock. The position should advance smoothly with real time between measures. It must never run ahead of audio the device actually holds. It must stay exactly where it was while paused and carry on from that point on resume. Reading it must still never wait on the device.

Today the render thread calls measure_position after each write. It takes the device's queued_frames and stores written minus queued into the atomic played_frames_. MPosition turns that count into milliseconds, clamps it to MPositionMax, and returns it. That keeps the read cheap, but the value only changes once per write. Between writes, wall-clock time passes and the device keeps playing while the reported position sits still, and then it leaps forward at the next measure.

The fix is to keep the last measure together with the time it was taken, and to extrapolate on read. A single atomic cannot do this, because three values (played frames, queued frames, time of measure) and a paused flag have to change together. I'll put them in a small class, HeardPosition, guarded by a mutex. Contention is tiny: one writer per render write and occasional readers. heard() returns played plus the elapsed seconds times kRate, capped at the queued count from that measure. The cap matters because the device can only play what it held. If the render thread stalls or the song's tail runs out, the estimate must stop at the last held frame rather than drift past it. A guard on negative elapsed time costs nothing.

Pause is the delicate part. PauseMidiFile pauses the stream and then freezes the position. On pause I'll fold the elapsed estimate into played, take the same amount off queued, and mark it paused. The subtraction cannot underflow because the estimate is already capped at queued. While paused, heard returns the frozen value. The render thread may still finish a write and measure after the pause. If that measure were taken, it would replace my held estimate with the device's count, which may differ slightly and make the position jump while nothing is audible. So measured does nothing while paused. On resume, PlayMidiFile resumes the stream and then the position, which clears the flag and restarts the clock base. The frozen played and the reduced queued then carry on smoothly until the next real measure corrects any drift.

Everywhere played_frames_ was zeroed now needs a reset: when a file starts in PlayMidiFile and in StopMidiFile. Reset zeroes played and queued, clears paused, and stamps the clock. A fresh start therefore reads zero until the first measure, and the queued cap of zero keeps it there. MPosition keeps its finished and not-started shortcuts and its clamp to MPositionMax. Its comment should say the value is run on by time since the last measure.

One edge remains: a measure can still move the position slightly backwards if the extrapolation ran a little ahead of the device's real count. The cap bounds this to frames the device held, so it stays small. I also need to check that the pause and resume order against the stream holds on every path that calls them.

The timing harness that measures pause and resume latency needs a related adjustment. The captured audio's timestamps run a few ms behind the clock, so the first sound after resume can appear to come just before the resume call. It should look for the first sound after the pause's silence (silent_from, just past it) rather than after resume_at. A unit test of the position class should check several things. The position grows with time between measures. It never exceeds played plus queued. It holds exactly across a pause even if a measure arrives meanwhile. It continues from the held value after resume. It reads zero after reset.